The reference host slows down as runs grow. Finding, destroying or resubscribing an object means scanning every created object or every subscription, so long runs with many objects get steadily slower. Separately, only the host's own records and its objects start a frame inside Execute. Services the host hands out, such as the renderer, must have their frame started by the caller before each Execute. That ordering is easy to get wrong and lives outside the host. Lookups should cost the same however many objects exist, and Execute should be the single place every record list starts its frame.

Today objects_ is a vector of Created records. FindCreated walks it comparing full handles, and DestroyObject does the same with find_if before erasing. Subscribe walks all of subscriptions_ looking for a matching channel and handle so that it can update the order. Every one of these is linear, so a run that creates thousands of objects pays for all of them on each lookup. On the frame side, Execute begins the message records and calls BeginFrame on each object's hostObject, then pumps messages. Anything else with per-frame records has to be started by hand. The lights command calls renderer.BeginFrame() itself just before host.Execute.

For the created objects, I can index them by the handle's serial, since serials are never reused. A vector can't hold stable positions across erases, so objects_ becomes a std::list. An unordered_map then goes from serial to list iterator. Adopt pushes the record and stores std::prev(end). FindCreated and DestroyObject look up the serial and still compare the full handle, so a stale or foreign handle with a matching serial isn't mistaken for the record. Removal goes through one helper, Forget, which erases the record from both the list and the index. The index entry is only dropped when it points at this very record. A record whose handle the registry never produced may share a serial with an indexed one, and forgetting it must not unhook the other. DestroyAll's pop_back for unresolved handles has to use the same helper, or the index would keep dangling iterators.

Subscriptions stay a vector, because Snapshot filters and sorts them and the order they were made in matters. Iterators into it don't survive remove_if, so I index by (channel, serial) and store the subscription's sequence number instead. New subscriptions are appended with an increasing nextSequence_, and remove_if preserves relative order. The vector therefore stays sorted by sequence, and lower_bound finds the entry. If the entry found has a different handle, because handles the registry didn't make share a serial, I fall back to the old full scan. Only if that also misses do I append and point the index at the new sequence. Snapshot's pruning of gone objects must also drop the index entry, again only when the stored sequence is the one being removed. A std::map keyed by the pair avoids writing a hash for it.

For frames, I'll give the host a list of frame-start callbacks. Execute runs them right after the objects' BeginFrame and before PumpMessages and the frame steps. The lights command then registers its renderer's BeginFrame there instead of calling it in its frame lambda. It should capture a weak_ptr to its alive token so the callback does nothing once the services object is gone. While there, that command only prints text, so its renderer can be built with rasterising off.

The header needs the list and unordered_map includes, the new members, the Forget declaration and updated comments on Execute. I should also check that nothing else still treats objects_ as a vector or indexes into it.

Tests should cover several things. Creating and destroying many objects must leave FindCreated correct, and a second destroy of the same handle must do nothing. DestroyAll must clear records whose handles don't resolve without disturbing indexed ones. Resubscribing to the same channel must change the order rather than adding a duplicate, including after an earlier subscription was pruned by Snapshot. A frame-start callback must run exactly once per Execute, before posted messages and frame steps. The lights command must start the renderer's frame once per frame, not twice.